When a genetic-algorithm run is going and the user presses Run/Stop while a generation is still being computed, the pause does not reliably hold. This happens whether they use the menu command, a left click in the view, or the toolbar button. The request can be lost, or the run can carry on into the next generations. A pause given mid-generation should instead take effect as soon as that generation finishes: the generation count stays where it is and the document stays paused. Users expect Stop to stop, however they trigger it and whenever they press it.

A GA generation runs its evaluations while pumping messages, so input can be handled in the middle of it. One such message is a tick of the generation's own timer, which the test feeds in as View()->OnTimer(43). A Run/Stop toggle can also arrive while the generation is running. My reading is that the toggle may set Paused while the loop is active. When the generation ends, the code probably either clears or ignores that state and schedules the next generation anyway. It is also possible that the click or toolbar path reaches a handler that does not act on input during a generation. I need to trace each of the three entry points to where they end up. These are the ID_RUN_STOP_TOGGLE command, the mouse release handler in the view, and the toolbar action carrying that ID as its data.

The fix I prefer is to record the pause request when it arrives and have the end of the generation respect it. Aborting the generation partway through would leave the population half-evaluated. Having the handlers refuse input during a generation would throw away what the user asked for. All three routes should end up in one place, so a single rule decides the outcome. Otherwise the click or the toolbar could follow a different path from the command. An edge case is a timer tick processed in the same pump just before the toggle. The pause must still win over any continuation that tick would schedule.

The test loops over the three ways to toggle. Each pass re-enters GA mode with a small configuration: population 3, one initial condition, max time to flag 3, and 5 generations. It starts the run and schedules the timer tick plus the toggle as the first message pumped by the generation. After one tick, GaGeneration should be 1 and Paused should be 1. After two more ticks, the generation must still be 1, which shows the pause actually held.